The same machine command codes are defined over and over as private constants in each service-API source file: the cancel-job code, the panel test codes, prepare-axes and others. The panel LED selectors even come from the controller class. These copies can drift apart. Reading any one file gives no hint whether a code is shared by the whole frame or belongs to one machine family. Some numbers, such as 0x3FFE, mean different things on different families. I want each code defined once, grouped by where it applies. Every call must still send exactly the bytes it sends today.

The KTR service API file has an anonymous namespace holding its own copies of the command codes. There are four panel test codes from 0xFB to 0xFE, the generic codes 0x230, 0x272, 0x273 and 0x291, and the modeling-machine codes 0x2FFF, 0x3FFE, 0x3FE8, 0x3FF6 and 0x3FEB. The LED selectors for on, off, FE and reset are borrowed from CKTRRemoteController. The KTR6 service file and the NMR25 files keep their own private lists, and several entries overlap. 0x273 for cancel job appears in all of them. 0x2FFF shows up as prepare-axes in both KTR files. The panel test codes 0xFB and 0xFC appear twice. Nothing forces these copies to agree.

The overlap is uneven, and that decides the shape of the fix. 0x3FFE is air pressure on the 6H but a readable value on the KTR6. Prepare-axes is 0x2FFF for the KTR families but 0x3FD7 for the NMR25. One flat header of constants would either collide or need ugly prefixes. So I group the codes by scope. A frame-wide set covers cancel job, the 0x230 query, 0x291, system mode and the panel LED/test values, with the panel values in their own nested group. A modeling-family set covers prepare-axes, 0x272, air pressure, coolant motor and the two 72C switches. The KTR6-only and NMR25-only codes go into headers of their own.

This file only needs the modeling header included. The frame-wide group is probably reachable through it or through the controller header, but I still need to confirm which one. Putting 0x272 into the modeling group rather than the frame group is deliberate, because only these modeling services use it here. Moving the LED selectors off CKTRRemoteController makes the KTR6 service, which builds its own LED payload, use the same names. I still need to check whether the controller's own constants are used anywhere else before dropping them.

Types need care. The old panel test constants are int32_t and go to SetPanelTest and SendInt32. The LED selectors are uint8_t and go to SetPanelLeds, or into a two-byte payload in the KTR6 file. The shared definitions have to convert into those parameters without narrowing warnings or a change in value. 0xFB to 0xFE all fit in a byte, so either width works as long as the signatures accept it. The static_asserts on operation counts and on kString3FFFSize against the controller's text size are unaffected and should stay.

Besides this file, the KTR6 service and the NMR25 service and correction-control files lose their private lists and switch to the shared names. In the KTR6 file, the remaining PrepareAxes and the other users of the removed constants need a look so that none is left pointing at a name that no longer exists. The NMR25 correction control has many codes of its own, such as begin, end, tool sensor and magazine done, and those belong in the NMR25 header. kUntitledDocument, kSpindleInfoWords and the state bit masks are not command codes and stay local.

Behavior must be byte-for-byte the same, so a test should pin the code each operation sends. CancelJob should send 0x273 on every family. PrepareAxes should send 0x2FFF on the KTR services and 0x3FD7 on the NMR25. AirPressureOn and AirPressureOff should send 0x3FFE with the right switch state. CoolantMotorOn should send 0x3FE8, and the 72C switches 0x3FF6 and 0x3FEB. Beep should send 0xFC, StopPanelTest 0xFE, and the LED calls their current selectors. The KTR6 GetValue3FFE should still read 0x3FFE. Then any later mix-up between the family groups fails loudly.